The login dialog currently runs the whole client: it opens the log, sets up storage, owns the tray icon, menu, mail checks and popups, and the app entry point builds it and drives the event loop through it. A second-instance notice even reaches the app as a raw tray message sent to that dialog's handle. The login window should be only a view. Start-up, the tray and the session should live outside it, so that they can be shown, driven and tested without the window being the centre of the app.

Right now `InitInstance` creates a `CNorvaneClientDlg`, connects its `ended` signal to a local `QEventLoop`, and calls `OnInitDialog` and `ShowAtStart`. It runs the loop unless `IsEnded()` is already true, then resets the window. `ForwardNotices` takes the dialog's `WindowHandle` and turns every `NoticeReceived` into a `WM_TRAYNOTIFY` sent with `kTrayIconId` and the notice as the lParam. So a second launch is handled by faking a tray callback into the window. That only works because the dialog owns the tray.

Since the session logic and the popups are moving out of the dialog into a session controller and a tray-level owner, the entry point has to build that owner, not the window. It then calls its `Init` and `ShowAtStart`, waits on its `ended` signal and asks its `Session()` whether the run is already over. The queued connection to `quit` and the early-ended check stay as they are. That covers auto-login flows that finish, or are refused, before the loop starts. I drop the Win32-style message hop. The forwarding lambda now checks for `SECOND_INSTANCE_NOTICE` and calls a direct handler on the notifier. Any other notice value is ignored rather than forwarded blindly, which I think is fine but is worth confirming against the other senders. The connection uses the notifier as its context, so capturing it by reference is safe: the connection dies when `notifier.reset()` runs.

The tests need to go through the same owner for start-up, session state, popups, the menu and the tray. An auto-login start should still add the tray icon, never show the login window, and end up logged in. A test should also pin down that a second-instance notice reaches the second-start handling.